Removing ORV's operations from the pending-rename queues still works on narrow text. The key path, the value name and the match pattern are narrowed on their way to the change gate, the preview bookkeeping and the report. A queue value whose name holds characters outside the ANSI code page can then be matched, gated, backed up or reported under a mangled name, or not at all. The rest of the engine's registry handling is moving to wide text. This cleanup step should match it: names should stay exact from the enumeration through the gate to the log.

Today RemoveOrvPendingRenames takes a narrow subKey and pattern and opens the key with RegOpenKeyExA. It enumerates values with RegEnumValueW, so the names arrive wide. It widens the pattern locally to compare against them. After that, everything narrows again. RemoveOrvOperations passes Narrow(name) to MayChangeValue and to NoteValueLeft. The report joins std::string(subKey), " - " and Narrow(name). So the one place that sees the real name, the enumeration, feeds a gate and a preview record that only hold a lossy copy. A later IsRegValueGone check could then compare against the wrong name.

I want the path, the name and the pattern to stay wide end to end. subKey becomes a std::wstring and the key is opened with RegOpenKeyExW. The name is built as std::wstring(name, length) from the length RegEnumValueW returns, rather than from the terminator. That one string is used for the pattern test, the gate, NoteValueLeft and the report. The pattern is widened once, in RunEntry, where the catalogue's narrow text enters. The local widePattern goes away. The Locate call gets a widened path, and DeleteRegKeyTree and DeleteRegValuesContaining receive at.path directly instead of its c_str(). For the report I build the wide text and hand it to LogText, so the conversion to log text happens in one place and not by ad hoc narrowing here.

While touching the gate call, I'm replacing its bare booleans with the gate's enums. filtered.empty becomes ValueChange::Delete or ValueChange::Rewrite, and the trailing true becomes Reporting::Reported. That matches how the registry code already calls MayDeleteKeyTree. The gateReported out-parameter goes too: the only caller sets it to false and never reads it afterwards. Whether the gate held the value back makes no difference to the caller. Either way it returns false and the caller stays silent, so the flag was dead weight. I'm keeping the caller's rule that only a successful change or deletion is reported. Preview and failed-backup reports belong to the gate.

The walk keeps its edge cases. It still goes from the top index down, so a deletion never shifts a value still to be examined. ERROR_MORE_DATA still means skip, never truncate, and any other failure still ends the walk. IsRegKeyGone now gets the wide subKey directly. RegDeleteValueW and RegSetValueExW take name.c_str(). The rewritten data is still written as REG_MULTI_SZ with its char16_t byte size. The unchanged ReadMultiString takes name.c_str() too.

Around this, several declarations must agree. These include the header declaration of RemoveOrvPendingRenames and the wide signatures of MayChangeValue and NoteValueLeft. They also include RegistryScope::Locate with a wide path, and RegLocation::path as a wstring. DeleteRegKeyTree and DeleteRegValuesContaining need wide parameters as well. The change gate header already declares the wide IsRegKeyGone and the two enums. The others still need a look to confirm that their signatures line up.

A test should use a queue value whose name contains characters outside the ANSI code page and also matches the pattern. In a normal run, ORV's operations should leave the data and the rest should stay, or the value should be deleted when nothing remains. In a preview, the gate should report the value as found, and a later IsRegValueGone with the exact wide name should return true. A value that does not match, or whose data has no ORV operations, must stay untouched and unreported. When the backup cannot be written, the value stays, and the caller issues no second report.